The clip with two audio tracks (English, German) and an English subtitle track is currently built only inside the keyboard journey test. Other end-to-end journeys, such as a fluxbox run, also need a queue row that shows the audio box, "Subs:" and the subtitle box. The clip should be available to any journey, made once per build folder like the other test clips, and not copied into each test.

Today the keyboard journey's anonymous namespace holds a function that creates tracks.mkv under OMBRIX_BINARY_DIR/e2e-clips. It writes a one-cue .srt, has ffmpeg mux a noisy testsrc video with two sine tones tagged eng and ger and the subtitle tagged eng, and then renames a pid-suffixed partial file into place. No other journey can reach it. I am moving it into the shared helper file next to TestClip and declaring it in the shared header with a comment on what the clip holds. Copying it into each journey would let the copies drift apart and build the same file under the same name more than once.

The body stays as it is except that it uses this file's fs alias instead of spelling out std::filesystem. The existence check keeps the clip once per build folder. The pid-named partial and the rename with an error_code keep parallel journeys from clobbering each other: if another process wins the race, the rename replaces its finished file with another finished one. The keyboard journey drops its copy and the includes it no longer needs. It should then pass exactly as before and show the audio and subtitle boxes on that row.